The state overlay from paintState is all-or-nothing today. Pixels a state changes only slightly are dropped, such as the far-reaching bloom of a lamp hidden or shown. Laid over the background, the overlay therefore misses those small changes and leaves a visible edge where the change fades out. The overlay should reproduce the state's painting everywhere when blended over the background.

Today paintState compares each pixel of the state's painting with the background. A pixel counts as changed when any channel differs by more than kSeen, which is 3. Changed pixels get the painted colour at alpha 255. Unchanged pixels get alpha 0 and black. So a lamp's bloom, which moves pixels by a level or two, is thrown away, and past the cut there is a hard seam. Lowering kSeen would only move the seam, and it would make a large opaque area out of tiny differences.

Instead I take the largest channel difference and scale it into an alpha that reaches 255 at kOpaqueFrom, which is 16. I then push the colour away from the background by 255/alpha, so that alpha blending gives back the painted colour. Where the alpha is zero the colour is black, and pushed values are clamped to 0–255. I update the header comment to describe the blended result. The test should blend the overlay the way a player would and check every pixel against the state's painting within a small tolerance. It should also still check that the opaque area stays near the two panels.